When the element data file (Ele.dat) is missing or damaged and someone asks for the List of Elements, whether by button, Help menu or F8, the error message is parented to the element list dialog. That dialog never opens, so the message is not anchored to the window the user is actually working in. The message should appear over whichever window made the request. Separately, two dialogs each define their own helper for a mouse-selectable label, and these copies should become one shared helper so the two stay consistent.

Today GalvixWindows::showElements() takes no arguments. It fetches the ElementListWindow and calls load(), and it only calls exec() when load() succeeds. Inside load(), a failed ReadElements is reported with context_.message(this, ...), which makes the hidden element dialog the parent. Because load() fails, that dialog is never shown, so the message box is tied to a window the user cannot see instead of the one where they pressed the button or F8. That is the cause of the problem.

My fix is to let the caller say who is asking. showElements gets a QWidget* from parameter, and load gets a QWidget* reportTo, which replaces this in the message call. Deriving the requester inside showElements would mean guessing, for example from the active window, and that is fragile during startup or while modal dialogs are open. Every call site already has the right widget at hand. In ReactionDataWindow the button lambda passes this, and HalfReactionDataDialog and JumpDialog do the same. The help menu passes its window, and installElementsKey captures the window it installs the shortcut on. I update the comments on showElements and load to say the fault is reported over the asking window. I still need to check the whole project for any remaining zero-argument showElements calls, since the compiler will reject them anyway.

While I'm in ReactionDataWindow, I'm removing its local ResultLabel, which duplicates DataLabel in HalfReactionDataDialog. Both create a named label and set Qt::TextSelectableByMouse. I'll move this into one inline SelectableLabel next to NamedLabel, taking a QString name and a defaulted QString text. That signature covers ReactionDataWindow's QString arguments and HalfReactionDataDialog's const char* arguments, so DataLabel goes away too. The only behavioural difference is the default text: DataLabel defaulted to "" and the new helper defaults to an empty QString. For a label these are the same.

For edge cases, passing a null from would give an unparented message box. I make no promise about that, and no caller passes null. On success nothing changes: exec() still runs on the element window itself, so only the error path moves.

For the test, the existing DataFaultsTest case with a broken Ele.dat must now call showElements with a widget. It should pass the MainScreen and keep asserting that no modal element window opens and that the expected exclamation message was recorded. If the harness records the message parent, a useful extra check is that the parent is the requester and not ElementListWindow.